On a large tree, such as a desktop's "/" with several million entries, the scan's node storage is a growable vector that relocates as it fills. Each time it grows, every node is copied while the node lock is held, so workers stall waiting on it. Workers that fault in the next stretch of node memory outside the lock may be touching memory that has just been freed. The node storage should keep every node at a fixed address however large the scan gets. Growing should copy nothing, and a copy of the tree should still hold the same nodes.

NodeTree keeps its nodes in a std::vector<Node>. append_children inserts each folder's children at the end under the worker's arena lock, and room_to_prepare works out the next stretch to pre-fault from capacity(). When the vector reallocates, room_to_prepare sees that data() has changed and starts over. Any populate_memory already running outside the lock then walks memory the vector has let go of. The reallocation itself copies millions of nodes while every other worker waits on the lock. The cause is that the storage moves at all.

Reserving a huge capacity up front would commit memory we may never use, and a chunked deque would break the contiguous span that sort_children_by_size and child_order indexing rely on. Instead I'm adding a NodeVector that reserves address space as large as the machine's memory and commits pages as appends reach them. data() never changes, so room_to_prepare no longer needs its moved-so-start-over check and can bound the stretch by committed() rather than capacity. It needs size, empty, indexing, begin/end, clear, push_back and append over a span, plus copy and move, because NodeTree is copied. Running out of the reservation or of memory ends the process, the same as a failed allocation. sort_children_by_size should take a std::span<const Node> so it no longer depends on the container type. sort_tree then passes data() and size(), and append_children calls append. Other users of items probably need a look for vector-only calls.

A test should append about five million nodes one by one and assert that data() stays equal to the first pointer after every push. It should check that committed() is at least size(), then copy the vector and check that every node past the root has the right size in both the copy and the original.